The program can hang forever waiting on the database. A write blocked on another transaction's row lock, an attach to a host that never answers, or a request stuck in a call to a database that stopped responding all wait with no limit. Shutdown can stall behind such a request. Every wait on the database needs a bound, and shutdown must be able to wake requests that are still stuck.

Today the attachment pool holds only the database name. Each pooled slot re-attaches with `Attachment::attach(database)`, which has no connect timeout, and write transactions wait on locks without limit. The pool itself has `detach_all`, which detaches idle attachments and leaves those in use to be detached when they come back. So a request blocked inside the client library keeps holding its slot, and shutdown has nothing to break it out with. I'm putting the timeouts into one settings struct that the pool takes at construction, defaulting to `{}` so existing callers keep working. The pool copies the settings into every `PooledAttachment`, so `reattach` can pass `connect_timeout` and the session can read `lock_timeout` from its slot. Threading separate parameters through would scatter the values.

For shutdown I'm adding `abort_in_use`, which may be called from any thread. It aborts the client side of each slot not on the idle list, and it bumps the generation so that whatever comes back is treated as stale and replaced. It holds the pool mutex while it bumps the generation and walks the slots. Idle slots are left alone because `detach_all` handles them. The HTTP server's stop needs a hook so it can call this after the grace period. Tests should pin that a slot borrowed during the call is reattached when it is next borrowed, that idle slots keep their attachment, and that the pool's settings reach every slot.